Shift boundaries in the production history are fixed in code. Stations work different shift patterns, so a site whose shifts start at other times gets shift periods that do not match its real shifts. Shift start times should come from the station's reference settings, in any order, with a sensible default when none are configured. The production-only condition should also be defined once and shared, not repeated.

Today ShiftAt walks the compile-time list SHIFT_STARTS. It looks back into the previous day for the night shift and takes the last start at or before now. The end is the next start after that, or the first start of the following day. The gates code now reads the shift starts from Settings().reference.shifts, through LatestShiftStart. If the history kept its own constant, the two would disagree whenever a station configures other shifts. So I read the same setting here. The walk assumes ascending order: it relies on front() and back(), and it overwrites the candidate with later ones. A configured list may be unordered, so I copy it and sort it first.

An empty list would make front() and back() undefined. In that case I fall back to the default-constructed ReferenceSettings{}.shifts, which is probably the old schedule, and I assume that default is not empty. ProductionCondition(bool) spells out its own "COALESCE(reference, 0) = 0". It should delegate to the QString overload, which probably lives in counts.h, so the rule that excludes reference units stays in one place. Tests should check that unsorted configured shifts give the same periods as sorted ones, that the night shift rolls over midnight, and that an empty list matches the defaults.